Some test sources are not laid out the way the project's formatter wants, mainly the long QStringLiteral comparisons in the source-flow and source-download tests. Running the formatter therefore rewrites them, which adds noise to later reviews. Bring these lines into the formatter's layout without changing what any test checks.

In configureDownloadAndWorkTheList, the QCOMPARE of prompter.texts() builds a QStringList with QStringLiteral placed inline after the opening brace. Its two concatenated literal pieces are aligned far to the right, which probably pushes the line past the column limit the formatter enforces. The same layout appears in TestSourceDownload::downloadsCheckedItemsWithOverrides. A related case is in TestMainWindow, where QStringLiteral("\x02" "abcdef ") puts two adjacent literals on a single line.

I want to lay these out the way the formatter would, rather than shorten the message or pull it into a helper variable. That keeps the expected text visible right at the assertion. The brace gets its own break, and QStringLiteral moves to the next indented line so the continuation lines up under it. The literal pieces stay byte-for-byte the same, including the "\x02" split that keeps the escape separate from the following characters, so nothing about what is compared changes. The tests need no new assertions; they should pass exactly as they did before.